Two things go wrong with the sweep. For some start frequencies it stops one step short: starting at 100 MHz with a 1 MHz span, it ends at 100.9875 instead of 101.0000, so the top of the span is never measured or plotted. It should measure every step from the start to the end exactly, whatever the start or span. Also, when no receiver is connected, or it is unplugged during a run, the status still says "scan" over a flat trace. It should say "no receiver" in red and return to "scan" once the port opens again, without a new message box on every retry.

Today BeginSweep sets f_ to StartMHz and end_ to EndMHz. Each FinishStep that does not hold on a signal adds kStepMHz to f_ and continues while f_ <= end_. A stop request jumps f_ to end_. The tuning text comes from f_ through FormatFreqText. BeginStep always sends the command and sets the tuned text, and the status line only changes for scan and pause. Nothing in the sweep looks at whether the port is open.

The lost step comes from the sum. 0.0125 has no exact binary form, so after 80 or 640 additions f_ can land a hair above end_, and the last step fails the <= test. Whether this happens depends on the start value. The current test rows even encode it: "100, 1 MHz" expects 80 commands ending at 100.9875N, while "145, 1 MHz" expects 81 ending at 146.0000N. So the test pinned the bug instead of the requirement.

I will count steps instead of adding frequencies. lastStep_ is the rounded quotient of (EndMHz − StartMHz) / kStepMHz, and step_ runs from 0 to it. Each frequency is computed fresh as StartMHz + step_ * kStepMHz, so no error builds up. Comparing with an epsilon would also work, but it hides the problem behind a tolerance I would have to justify. A whole step count is exact, and a stop request simply sets step_ to lastStep_. The old path sent StartMHz > EndMHz straight to EndOfSweep. With the count that guard is gone, and I still need to check that the start and end can never be reversed by the time BeginSweep runs.

For the receiver, BeginStep will compare link_.IsOpen() with a receiverAway_ flag. Only when they disagree does it flip the flag and set the status to red "no receiver" or green "scan". That way the status changes on a transition rather than every step. The check is skipped while StopRequested is set, so it does not overwrite what the stop shows. RunSweep clears the flag so every run starts from "scan". Retrying the open every 2 s, and suppressing the message after the first failure, probably belongs to the link and its retry scheduler, which I still need to look at. Alongside this, I will add plot_.Present() calls around the waits so repaints happen inside the 0.185 s. I will also move HoldCycle before SetTunedText so the wait counts from the command.

In the sweep test, the rows become just start and span. The expected values are derived: steps = span × 80 + 1, first and last formatted to four decimals with "N". The set widens to starts of 0.1, 2035 and 2028, so rounding at both ends of the band is covered. I will use indexOf on the written commands rather than fixed positions. The last frequency must appear first at index steps − 1, and the start must reappear at index steps. I will check for a green pixel at the last point's column, (684, 3), so the final step is really plotted. The existing checks stay: PixelsPerStep, the first panel text, and the absence of a join line between sweeps.

A new test covers the receiver. It opens with the port failing and checks that the first panel state is "SetStatus #ff0000 no receiver". It runs the retry clock for 3.9 s, makes the open succeed and runs 0.2 s more, then expects three opens: at start-up, at 2 s and at 4 s. After one command it expects "SetStatus #00ff00 scan". It then unplugs the port and expects "no receiver" again. After 2 s of retry the port must be open, with only the start-up message ever shown.